When the filter or the untranslated view cannot build its index because memory runs out, the string list silently shows nothing. The user cannot tell that apart from "no matches". Worse, that empty result is kept as the filter's answer, so narrowing the text later builds on a wrong, empty list. The user should be told that memory ran out. A failed fill should never be reused as a real result.

Today StringFilterClass::WalkDatabase and WalkRows return nothing. When Prepare fails they leave rows empty and the counts zero. StringListClass::FillList and StepFilter then call Keep() anyway, so an empty list that memory ran short for is remembered as the text's true result. A later narrowing step would then filter that empty set. The walks need to report whether Prepare succeeded. I will make them return bool, record a short-of-memory state on the list, reset it at the start of every FillList, and drop the kept rows instead of keeping them when the walk fails. I prefer dropping the kept rows to retrying or keeping a partial result. The next fill then walks the whole database again once memory allows.

The editor has to surface this. After FillList it can ask the list whether it ran short and show the message "Out of memory: the list shows no strings." A test should make the allocator fail during a filter change. It should then check three things: the message appears, no rows are shown, and a later filter text still lists every match, including a string changed meanwhile. That last check proves the empty result was not kept.